Typing "Jersey City" into the zone search can put Jersey, the island, level with Jersey City, the US city. That happens because a text that only adds " City" counts as an exact match. A name that is the whole typed text should always rank first, with the name before " City" coming right after it.

Today, when the text ends in " City", the search calls Scan a second time with the shortened text and wholeOnly set. Any hit that is the whole name is then recorded as WHOLE_NAME. So "Jersey" ties with the real "Jersey City", and the tie-break (zone names, then countries by people, then places by size) decides. That tie-break can put the island first. The fix is to give this kind of match its own rank. I add NAME_BEFORE_CITY to Quality, between WHOLE_NAME and WORD_START. I rename the flag to beforeCity: it still keeps only whole-name hits, but records them at that new rank. I keep one extra rank rather than a special-case check, because the existing min over Quality already orders everything.

The class comment and Scan's declaration need rewording. Tests should pin down that "Jersey City" finds the US city, probably by adding a Greenwich zone so the island has somewhere to land. "Ho Chi Minh City" and "New York City" should still resolve as before. The benchmark's "at" column probably needs to be wider for longer strings.